The Qt front end has no way to prompt the user for the details of a new entry. Creating an entry needs a modal dialog that returns the filled-in form when the user confirms and nothing when the user cancels, consistent with how editing properties already works.

MainWindow already has editProperties, which builds a PropertiesDialog from app_.desktop(), the incoming form and this as parent, runs exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.form(). A new-entry prompt needs exactly that contract, so I'm adding askNewEntry taking and returning a NewEntryForm, backed by a NewEntryDialog with the same constructor shape. I could generalise both into a template helper, but two short methods are clearer and keep each dialog's header dependency explicit; a helper can come later if more dialogs appear.

Beyond this file, I need the include for qt/new_entry_dialog.h, the dialog class itself with a form() accessor, the declaration in MainWindow's header, and probably a matching virtual on whatever UI interface editProperties overrides, plus any test fakes of it. Cancel must yield nullopt and accept must return the edited form rather than the input; a test with a stub UI should pin both paths.